The main window offers no way to work with scenario comment files. There is no menu entry to load one, none to save one, and no way to bring up the comment window once it is closed. Users who want to read or edit a scenario's comment text have no path to it from the Files or Tools menus. I want comment files to be loadable and savable from the Files menu, with the comment window opening after a load. The Tools menu should reopen that window whenever it exists, as it already does for the other tool windows.

Today TForm1::buildMenu fills the Files menu with the VN3 load and save entries, a MOB locator and Exit, and nothing touches comment files. The Tools menu holds five tool-window actions: EditUnitData1, EditGameData1, Position1, ViewBattleSummary1 and DumpFile1. All five start hidden. attachWindow shows or hides the one that matches the window being attached, picking it from a fixed five-element array indexed by the ToolWindow value. setCommentMemo already exists and emits commentMemoSet, but it converts the raw text with fromCp1252. Nothing in this file loads or saves the comment text behind it.

I plan to add three actions. Load Comment File and Save Comment File go in the Files menu, in their own group between the VN3 entries and Locate MOB Files. Edit Comment File goes in Tools, between Position Editor and View Battle Summary. EditCommentFile1 joins the list of actions hidden at startup. Its handler calls showToolWindow(ToolWindow::Comment), the same way the other Tools handlers work. The reading and writing itself belongs in the comment-file helpers: loadCommentFile(session_) and saveCommentFile(session_, text). That keeps file dialogs and encoding out of the main form. The load handler returns early if loadCommentFile reports failure or cancellation. Otherwise it pushes session_.model.commentText() into the memo and shows the comment window.

Saving needs a decision about where the text comes from. The comment window may have unsaved edits, so its current text is what should go out. I will take it from the attached window with qobject_cast<TCommentForm*> and memoText(), whether or not the window is visible. If no comment window is attached, I fall back to the model's comment text, passed through commentMemoText so both paths hand saveCommentFile text in the same form. That conversion is also why setCommentMemo changes. It should emit QString::fromStdString(commentMemoText(text)) instead of decoding with fromCp1252. Memo text then has a single definition shared by the load path, the save fallback and any other caller of setCommentMemo. I still need to check what commentMemoText does: it probably handles the code page and line endings. I also need to confirm that every existing caller of setCommentMemo is happy with that conversion.

attachWindow is the fragile part. The array is indexed directly by the ToolWindow value, so its order has to match the enum exactly. I will size it with kToolWindowCount instead of a literal 5 and add EditCommentFile1 after DumpFile1. That only works if ToolWindow::Comment is the next enum value after Dump and kToolWindowCount grows to match. I need to check both in the header, along with the toolWindows_ storage that is indexed the same way.

Outside this file, the TForm1 header needs the three new action members and their slots. TarnelWindows gains a CommentForm member, and its setup needs a look to confirm the comment form is created and attached under ToolWindow::Comment. Without that, the Tools entry never becomes visible. The new includes of the comment-file and comment-form headers bring in TCommentForm and the load and save helpers.

Tests should cover several cases. Attaching and detaching the comment window toggles only EditCommentFile1 and leaves the other five actions alone. A cancelled load leaves the memo and window untouched. A successful load emits commentMemoSet with the converted model text and shows the window. Saving uses the window's edited text when a window is attached, and the converted model text when none is. Setting the memo with bytes outside plain ASCII gives the same result as commentMemoText.